At startup, the main window checks that both databases, the data file and the work schedule, are registered and exist as files on disk. Now that either one can be a database on a PostgreSQL server, that check is wrong for a server database. There is no file to find, so startup stops with a "not registered" or "does not exist" message. Startup should instead get a server database ready: ask for its password when one is needed, and make its tables when the server database is still empty. File databases should be checked exactly as before.

Check_Database_Proc today reads config.DB_Path_DataFile and config.DB_Path_Schedule directly. If one is empty it fails with the matching "登録されていません" message. If QFileInfo says the path is not a file it fails with the "存在しません" message. The other code that deals with databases (AutoBackup, the environment dialog) now works through databaseHandles built from the config and readDatabaseSettings(), and a handle reports isServer(). Startup has to use the same view, or a server choice made in the dialog is invisible to it.

I'll build the handles here as well, passing the session's password store, and loop over the two databases. Each entry pairs a handle with its config path, its db::pg::DatabaseKind and its not-registered message, which removes the duplicated checks. A server handle goes to prepareServerDatabase, which asks for the password and creates the tables for that kind. Any failure text it returns goes through the existing fail(), so the error path stays one path. A file handle keeps the old empty-path and missing-file checks with the same messages and in the same order: data file first, then schedule. The ServerSession comes from m_links.servers when the window is given one. Otherwise the window lazily owns one in m_ownServers, so a password entered once is kept for later steps, the same way form_Config falls back. That needs a new member and the ServerDatabases.h include.

Edge cases: a server database whose config path is empty must not trip the not-registered check, which is why the server branch continues before the path test. If the user cancels the password prompt, startup should fail rather than carry on. Tests should cover a server database with an empty server getting its tables made, a refused or cancelled password stopping startup, and file databases still giving the old messages.